The node tests for ktOrvel each carry their own copy of the same knob-setting loop: set a knob from its script text, expect that to succeed, then tell the node it changed. This file also wraps the shared noise-scene helper under the helper's own name. When a parameterised case fails, the test runner reports it only by an index such as /0 or /3, and that says nothing about which variant broke. I want knobs set the same way in every test file, clearer helper names, and parameterised cases named after what they exercise (deep or flat, reference or fast, which input).

Right now this file defines a local `noiseImage(ChannelSet, unsigned)` that forwards to `::noiseImage` with a fixed kW x kH format and box and adds `Chan_Z`. The only thing separating the two is the global-scope qualifier. Another test file is dropping its own private `noiseImage(box, channels)` and moving to the shared four-argument version. After that, a file-local function with the same name but a different signature is confusing to read and easy to call by mistake. I'll rename the local wrapper `noiseFrame`, note that it produces a kW x kH noise image with depth, and update its uses in `SeveralRequests`, `HighestChannel` and the `RenderInputs` fixture. The fixture also uses it in a member initialiser, so that call needs renaming too. Once the wrapper has its own name, the inner call no longer needs the `::` qualifier.

Inside `render`, knobs are set by a loop that expects the knob to exist and `from_script` to accept the value, then calls `knob_changed` with whatever `node.knob(name)` returns. The deep lens-trace tests, the case table and the soak test have near-identical loops. I'll move that loop into `nodeScenes.h` as `setKnobs` and call it from each of those places. The value types differ between callers. Here they are `const char*` pairs in a vector. The deep tests use something whose second member needs `.c_str()`, which is probably `std::string`. A template over the pair container that converts both members through `std::string` handles all of them. I'll keep the behaviour exactly as it is now: a failed `from_script` or a missing knob is reported with the knob's name, and `knob_changed` is still called even when the knob is null. That matches the current loops, so no test changes what it checks. Since the header now uses `EXPECT_TRUE`, it needs the gtest, Knob and Op includes.

The real gap for anyone reading failures is test naming. `INSTANTIATE_TEST_SUITE_P` without a name generator gives index suffixes. For `SeveralRequests` the parameter is a tuple of two bools, deep and reference. I'll name the cases `deep`/`flat` joined with `_reference`/`_fast`. That gives four distinct names made only of letters and underscores, which gtest requires. The other files follow the same idea: `PrintTo` for the case struct and the engine enum, and generators for the column, slice and bar tests.

For `RenderInputs`, the parameter is one of `ktOrvel::kKernel`, `kCamera`, `kDeepInput` and `kMattes`. I plan to index a small name table, "input", "kernel", "camera", "deep", "mattes", by the parameter value. That only works if those constants really are input indices 1 through 4, with the main input at 0. I still need to check the enum in `ktOrvel.h`. A mismatch would either mislabel cases or read past the table. A switch would avoid relying on that layout, but the values are already used as input numbers in `input(i)`, so indexing matches how the fixture treats them.

I considered leaving the index names in place and relying on `PrintTo` to show the values. That only helps in failure messages, not in the test IDs that filters and CI reports use. So I'll use generators where the name matters, and keep `PrintTo` in the files whose parameters are structs or enums.

No production code changes. The tests themselves pin the work down: every suite should still build, run the same cases and pass, and listing the tests should show the new readable suffixes with no duplicates. If a knob name were misspelt, the shared helper should still fail the test with that name in the message, as each copied loop did before.